When the polar restriction is ON, the CEF header writer prints RESTR_POLAR_LOW and RESTR_POLAR_HIGH by casting the double limits straight to a long long. If a limit is NaN, infinite, or too large to fit, that cast is undefined behaviour, and the header can end up with garbage or a platform-dependent value. The header should always get a well-defined bin number. Ordinary finite values should still be cut toward zero as they are today, and non-finite or out-of-range inputs should produce a predictable, sane value.

In writeMetaSetupRestrInt, the plStatus == 1 branch writes the two polar limits with QString::number(static_cast<long long>(plLow)) plus the " (bin number)" suffix, and the same for plHigh. A double-to-integer conversion is only defined when the truncated value fits the target type. NaN and infinity never fit, and huge magnitudes don't either. These doubles come in from the caller, so the code has no control over them, and bad input turns into undefined behaviour instead of a bad header value.

I want one small helper in the anonymous namespace that both limits go through. That keeps the two calls from drifting apart, and the wideQuotedBlock lines get simpler. The helper maps non-finite input to 0. For finite input it truncates with std::trunc and then clamps to ±2147483647, so the cast to long long is always in range. Truncating before the cast makes the "toward zero" rule explicit instead of relying on the cast's implicit behaviour. The result is identical for normal inputs: 3.9 stays 3 and -3.9 stays -3. I clamp to the 32-bit int range rather than the full long long range because the long long maximum is not exactly representable as a double, so clamping there would not guard the cast reliably. Bin numbers never come close to that range anyway. This needs <algorithm> and <cmath>.

Tests should cover several cases through writeMetaSetupRestrInt with plStatus 1:
- Ordinary fractional limits of both signs are truncated toward zero.
- NaN and ±infinity produce "0 (bin number)".
- Values like 1e20 and -1e20 produce ±2147483647.
- The OFF branch output is unchanged.